Right after the window manager maximises or restores a tab group, a member window can end up a few points off the group's frame. This happens when the window manager gets there in steps, or when GTK eases in its shadow margins. It is counted as landed, so it stays visibly misaligned. It should end up exactly on the group's frame, without a fight with the window manager mid-maximise.

Today handleFrameChanged first lets isBeingMaximizedWithGroup swallow reports for a short maximizeStepsWait after the group was maximised or restored: after a maximise while the reported axes differ from the record's, and after a restore while any axis is still reported maximised. Only after that does holdStrayUntilQuiet wait for quiet, and that uses resyncVerifyTolerance to decide the frame is landed. A member that stops a few points off therefore passes as landed and is never corrected. I want to drop the step-based guard and let the quiet-period wait cover windows still on their way too (their state comes last). holdStrayUntilQuiet should compare against a tighter quietStrayTolerance. When snapBackQuietStray fires, it should skip a window that now reports maximised in a window-manager-maximised group. If the frame is within resyncVerifyTolerance but outside quietStrayTolerance, it should set the group's frame directly instead of running a send-back that would count it landed.

A later ordinary report for the same window has to cancel the pending quiet wait, so I erase it from quietStrays_ before the rest of handling. Tests should cover a fluxbox-style stepped maximise that ends correct with no snap-back. They should also cover a member settling a point or two off that gets corrected once it has been quiet, and a maximised member that is left alone.